In the million-line report benchmark database, each partner is always paired with the same staff member, and its approval and return status is fixed too. That makes customer and vendor statistics unrealistic. Every partner should mix staff and document kinds while staying equally represented.

The generator assigns partners with printf('P%03d', (i * 37) % 500). Since 37 shares no factor with 500, the partner depends only on i mod 500. The staff column is i % 20, the unapproved flag is i % 10 = 3 and the return flag is i % 20 = 7, and 500 is a multiple of 20. So the partner fully decides all three. A partner is either always unapproved or never, always a return or never, and only ever has one 职员. Grouped statistics by partner or by 人员 then measure a degenerate shape, and that matters more now that purchase statistics are benchmarked on data from the same generator too.

I plan to add the block index i / 500 to the rotation and reduce modulo 500 again. Within each block of 500 the mapping is still a bijection, just shifted. That keeps 500 partners with 200 documents each. Across blocks, a partner now meets different residues of i, so it sees varied staff and flags. Codes must still stay in P000 to P499. The header comment should now also mention the 20 staff.